Copying one variable's step from one file to another with a value correction in between, as copy3 does, costs a full read into the caller's buffer, a full pass of the correction over it, and a full write back out. For large gridded steps that is three trips through memory. When the target file takes direct writes, the values should instead stream from source to target in cache-sized pieces, each corrected as it passes. Bytes, flags and log lines must stay exactly as the read–correct–write sequence leaves them, and a failure must still say whether the reading side or the writing side failed.

Today the direct back-end's header only declares attach, detach, read, write, the netCDF-forcing test switch and a transfer counter. copy3 has no way to stop read3 from filling the buffer and then pass the bytes on to write3. The fix is to let the caller put a "hold" on the direct path. While the hold is set, the first whole-record read is only recorded: descriptor, offset, byte count and value size, with the buffer left untouched, and only when the file holds that run whole. Then a "feed" is set that gives the held read, the buffer and the ValueFix. The next write of that buffer pulls the values from the held read piece by piece, reordered, corrected and written while still in cache. If that write falls back to netCDF, the values are read into the buffer piece by piece and corrected as they arrive, and netCDF writes them from there. I use this hook rather than a new copy entry point in the back-end because read3 and write3 keep all their checks and logging. The feed records consumed and source_failed, so copy3 can report a read failure even though it shows up inside write3.

Edge cases matter. The hold applies only when the target is writable directly and is a different file, so copy3 needs direct_writable and direct_same_file. Copying within one file would read bytes it is overwriting. A short file must give NC_EIO rather than silent zeros. Tests should check that the bytes match between the piecewise path, the held-through-buffer path and forced netCDF. They should also check that begin is called once, that the fix never sees a place beyond the step, and that direct_piecewise_count rises only on the piecewise path.